The server tests and the sign-in tests each build their own copy of the same scaffolding: an event log that collects entries, a scratch database loaded from the demo SQL, an HTTP server on an ephemeral port serving the www docroot with demo login, and the teardown that stops it all. The copies can drift apart. I want one shared test base that both suites use, so server test setup lives in one place and new suites can reuse it.

Today `SignIn` derives straight from `::testing::Test` and does all the work itself. `SetUp` installs `log_` with `set_event_log` and runs `db/sqlite/demo.sql`. `start` fills in a `ServerOptions` (port 0, one thread, `db_.url()`, `OAPX1_WWW_DIR`, `demo_login`) and creates an `HttpServer`. `TearDown` resets the server and clears the event log. The suite in the other server test file repeats almost all of this, plus a test clock built from `base_` and `minutes_`. I am moving that common part into a `testing::ServerFixture` in `server_fixture.h`, which owns `db_`, `log_`, `server_` and `port_` and provides `options()` and `start(ServerOptions)`.

Only what is special to sign-in stays in `SignIn`. After the base `SetUp` it still empties `OA_Log` and fixes the global clock at a Monday noon. Its `start` takes the base `options()`, forces one thread, sets `trusted_proxies`, and sets `o.clock` to null. That last step matters: the shared options probably carry the steady-clock lambda the server tests use, and sign-in relies on `set_clock` instead. In `TearDown` the base teardown runs first, so the server is gone before `set_clock(std::nullopt)`. In the server test file, its `options(bool)` overload would hide the base `options()`, so it needs `using ServerFixture::options;`. It no longer sets the thread count, so the fixture's default needs a check that it still matches the two threads that suite used before.

No behaviour should change. The existing tests are the check: the sign-in policy and log-row assertions and the server tests must pass as they do today.